The credits screen code still carries placeholder names tied to a screen number: updateScreen17, paintScreen17, screen17Value, screen17Text, screen17Pending and screen17Shown. They say nothing about what each thing does, so readers keep checking comments to learn that one is a scroll offset and another means "credits opened from the career." Give these names that describe their purpose. The credits screen should behave exactly as it does now.

The credits state calls an update step and then a paint step. On the first frame, the update step sets the scroll start to 392. It also reads the version from the app properties and falls back to a constant when the property is missing, then stores the characters. While the career flag is set it ignores the right soft key. The paint step draws the lines from the scroll offset and moves the offset up 2 pixels per frame, or 4 while the pointer is pressed. When the list has scrolled off, it either ends the career credits (marks them seen, clears the pending flag, saves) or restarts the scroll. The header comments already give the intended names in parentheses: creditsScroll, versionChars and creditsFromCareer.

I'll use those names, plus updateCredits, paintCredits and creditsSeen, rather than inventing new ones. This is a rename only. Every user has to change with it: the header declarations, the paint code, the results screen, race unload, the save-record notes and the tests. The tests should still pin down the same behaviour: the scroll is 392 − 8 after four frames, the version or its fallback is shown, and the soft key waits while creditsFromCareer is set.